In the control panel, the "IOTA-VTI Wide scan" checkbox sits on top of the row holding the LongLat read-out and the "LongLat recognition" button, so clicking that button toggles the checkbox instead. Several other controls ("Acurate", "Direction Setting", "CSV", "TIVi", the time-stamp read-outs, "Frame", the "Clr" buttons and read-outs, and the extra tools buttons) are slotted into the panels late, and quietly go missing if the slot cannot be found. Every control should have its own place and take its own clicks, and keyboard Tab order should stay as it is today.

Right now CreateControlPanel builds the mode, background, tracking, time-stamp and playback groups. Later, SetUpImageTools and SetUpTimeStampControls create more widgets and push them into those groups after the fact, and ConnectObjectsHandlers does the same with RadioButton14, which CreateObjectsPanel created. They find the target layout through GridOf on some neighbour's parent, through GroupBox12->layout(), through RadioButton4->parentWidget()->layout(), or through the layouts of RadioButton10's and Button8's parents. Each of these is guarded by an if, so a failed lookup leaves the widget created but never placed. CheckBox18 goes into the time grid at row 4, spanning four columns. That is the same row where Edit59 takes columns 0–1 and Button39 takes 2–3, so the checkbox covers both and catches clicks meant for "LongLat recognition".

The cause is that placement lives away from the code that owns the grids. I'll move each widget's creation into the builder that already holds the right grid. CheckBox8 goes into mode_grid, Button7 into bkg_grid, RadioButton14 into track_grid and RadioButton13 into the marks row. Edit59, Button39, the stamp and ticks rows and CheckBox18 go into time_grid, and Edit10 with its "Frame" label into play_grid. Button24/26 and Edit15/16 move into CreateObjectsPanel, and Button10/34/35 go through the tools panel's add helper. I give CheckBox18 a row of its own, row 7, below the ticks row, so it overlaps nothing. Keeping the GridOf lookups and just fixing the row number would be smaller, but it leaves the silent no-op paths in place. So GridOf goes away. The helpers keep only their wiring: the Clr enable-tracking in SetUpImageTools, and the Button39 connect in SetUpTimeStampControls.

Exclusivity has to survive the move. RadioButton14 must be a sibling of Anchor, Drift and OFF. Before, it was added to RadioButton4's parent layout, so I probably need to confirm that track_grid's parent widget is that same parent. RadioButton13 joins the marks widget beside RadioButton10–12, as it did before. The Clr buttons still start disabled and then follow the Set buttons. SetUpImageTools reads Button23–26 and SetUpTimeStampControls connects Button39, so those widgets must exist by the time ConnectHandlers runs. Creating them in the panel builders should ensure that, but I want to check the call order.

Creating these widgets earlier changes the focus chain, because Qt orders it roughly by when widgets join the window. Today they come last, so Tab reaches them after everything else. To keep that, I'll chain them at the end of ConnectHandlers with QWidget::setTabOrder in the old sequence. The old sequence is RadioButton14, RadioButton13, the time-stamp widgets, Button7, CheckBox8, CheckBox18, Edit10, the Clr pair and their read-outs, then Button10/34/35.

The edge case is the anchor. previousInFocusChain() from the window gives the last widget in the chain, but that may be one Tab never stops at, such as a label. setTabOrder passes over such a widget, so chaining from it would not put my controls where I expect. I'll walk back until I find a widget whose focusPolicy includes Qt::TabFocus, or until I reach the window itself, and chain from there.

Tests should check several things. Button39's geometry must not intersect CheckBox18's, and clicking Button39 must reach Button39Click. Every moved widget must have a non-null parent inside its intended group. RadioButton14 must be exclusive with Anchor, Drift and OFF, and RadioButton13 with the other Position Set buttons. The Clr buttons must start disabled and track their Set buttons. Starting from the last pre-existing tab stop, repeated nextInFocusChain must visit the listed controls in the listed order.